When two batch runs start on the same new folder at once, both try to make its destination channel folders. The one that loses the race finds the folder already there and fails with "Cannot create the folder". A folder that another run made in the meantime should serve just as well as one made here, so both runs complete.

In makeDestinationFolders, the missing parent folders already tolerate a race: when MakeFolder fails, the code checks QFileInfo(parent).isDir() before throwing. The per-name destination folders have no such check. Their only guard is FolderExists before MakeFolder, so if another run makes the folder between that check and the call, MakeFolder fails (probably with EEXIST) and the run throws a destination-side ProcessingError. I'll pull the tolerant make-and-check into a lambda that sets made and use it for both parents and destinations. Keeping two copies in step would be fragile. RemoveStaleTemporaries still runs only when the folder existed at the check. One case stays open: a folder made meanwhile by something else that isn't a directory still throws, because isDir is false.

To test this, the wrapped file system in the test support needs a way to simulate the race. A wrapped mkdir that, when a new setting is on, calls the real mkdir once first so the second call hits EEXIST. That also means declaring __real_mkdir and probably adding mkdir to the wrapped symbols in the test build. The test enables the setting, runs a batch on a fresh folder, and expects Completed, no messages, and a correct Blue/B_a.bmp.